The simulated Win32 file layer has no notion of named pipes. When code under test opens a path of the form used for named pipes with CreateFileW, the simulator treats it as an ordinary filesystem path, resolves it against the simulated disk, and either fails or produces a plain file. Reads, writes and flushes on such a handle then act on file contents, not on a live channel to a server. Programs that talk to a helper process over a named pipe can't be exercised under the simulator. Pipe clients should connect and exchange data the way they do on Windows.

Today CreateFileW sends every path through Resolve and then checks dwCreationDisposition against the CREATE_NEW..TRUNCATE_EXISTING range before acting on a simulated file. ReadFile, WriteFile and FlushFileBuffers each look up the handle with FileOf and fail with ERROR_INVALID_HANDLE when it isn't a file. So a pipe name is read as a disk path, and a pipe handle, if one existed, would be turned away as invalid. The pipe machinery itself (server side, buffering, handle table) belongs in a separate pipes module that I include from here. The API aggregation header also needs a pipes entry so callers can reach the server-side calls.

I'm keeping the routing thin. At the very top of CreateFileW, before Resolve, I check whether the name is a pipe path and hand it to a pipe client-open routine with the access and disposition. Checking before Resolve matters, because Resolve would reject or mangle the pipe prefix. ReadFile and WriteFile do the same thing by handle, before their output counts are zeroed and before FileOf. The pipe routines therefore own the byte-count outputs and the error codes. Another option is teaching FileOf or Resolve about pipes. That would mix stream semantics into the file object, which carries things like CanWrite and position. Early dispatch leaves the file paths exactly as they are.

FlushFileBuffers on a pipe handle just returns TRUE. In this simulation a write is with the reader at once, so there's nothing to flush. The CanWrite check after FileOf applies to files only, so a flush on a pipe handle opened read-only succeeds too. I'll accept that for now. Edge cases that need a look in the pipes module: opening a pipe name with no server listening, dispositions other than OPEN_EXISTING, reads on an empty pipe or after the server closes, and null count pointers. GetFileSize, SetFilePointer and CloseHandle probably still need pipe awareness, and that should be checked.

Tests should cover these cases:
- A client opens a served pipe via CreateFileW and round-trips bytes with WriteFile/ReadFile, with correct counts.
- Opening an unserved pipe name fails, and no file appears on the simulated disk.
- FlushFileBuffers on a pipe handle returns TRUE.
- Ordinary file paths still resolve and behave as before.